The flood test for the streaming text gateway sleeps a fixed 1.5 seconds and then checks how much the engine has sent. That makes the test slow, and it can pass or fail depending on machine speed. The test should instead decide that the flood has stopped because the client stopped reading, and confirm that nothing more is sent while the writer is held.

Right now the test calls QTest::qWait(1500) and then assumes two things. First, that the writer has reached its second chunk. Second, that engine.sent() is below 24 MiB. A fixed wait proves neither claim. It only hopes the event loop did enough in that time. The engine, client and writer all run on this one thread, so there is a better signal. Once the event loop has nothing left to process, the backpressure has really stopped the flood. The shared waitForIdle helper that other tests are moving to provides exactly that condition, so I'll use it here too.

First I wait for the writer with QTRY_COMPARE(writer->chunks, 2). Then I wait for idle and record engine.sent() as the halted amount, checking that it is under the 24 MiB bound. A halt measured once could just be a lull. To pin it down, I wait for idle a second time and require that the sent count is still exactly the halted amount and the chunk count is still 2. If the first waitForIdle fails, the message reports the byte count. The letGo release and the report assertions that follow stay as they are.